The export benchmark source is out of step with the formatting style the other sources follow. Its includes are not alphabetical, one report call runs past the column limit, and it uses two spaces before the namespace-closing comment. It should be brought in line so a formatter run leaves it unchanged and review diffs stay clean.

This file has three spots where it departs from the style. QFont is included after QJsonDocument instead of sorted between QFileInfo and QJsonArray. The bench::report call for "same values, writer alone from memory" is longer than the wrapping limit the rest of the code seems to use. The anonymous namespace closes with two spaces before its comment. The related sources are getting the same treatment: one space before trailing comments, no space before brace initializers, and wider lines so that many short string-and-arg chains join onto one line.

This is whitespace and ordering only. Moving the QFont include is harmless because Qt headers do not depend on include order. I will wrap the report call after the python3-xlwt argument and align the continuation with the open parenthesis, and I will leave the arguments and the registration alone. No test is needed beyond a clean build and confirming that the formatter reports no further changes for this file.